The foreground upload of sample data into the card pokes each byte through five port accesses. Each access goes through the PC's I/O bus and, with interrupts on, takes the interrupt lock. We do not know how much that path costs. We want a benchmark of bytes per second with interrupts on and with them off, so that work to make the bus and lock cheaper can be measured.

The benchmarks in this file cover the audio clock producing frames, but nothing covers the port path the upload uses. One byte into card DRAM takes five port accesses: select SetDramLow, write the address low word at DataLowPort, select SetDramHigh, write the high byte at DataHighPort, then write the byte at DramPort (3X7h). Each goes through IoBus::find, which today searches the range list. With interrupts on, each access also takes InterruptLock. That lock reads std::this_thread::get_id() to test ownership, which is probably not cheap. I plan a lookup table for ports below 400h and a thread_local mark in place of the thread id. I need a number to compare before and after those changes.

I'll build a BarePc at Base and drive pc.bus directly from the foreground, as the upload does. I'll poke 4096 bytes per iteration so per-iteration overhead stays small. The address wraps at 0xFFFFF so it stays within 20 bits. One argument runs the block inside an InterruptsOff scope and the other runs it bare. That separates the cost of the bus from the cost of the lock. I'll report a bytes/s rate counter using iterations times 4096. This measures speed only and asserts nothing about behaviour. The card's own tests should still confirm that DRAM ends up holding the written bytes.